qv_decode in this decoder hands PCM out through a second copy: a block is decoded into a holding buffer and then copied into the caller's buffer. The output should land directly in the caller's buffer instead, like the AIFF plugin now does. This saves a full copy pass per block. qv_decode must still return the bytes written, respect block alignment and stop cleanly when reading or decoding fails.

Today qv_decode trims the request to whole blocks of out_format.block_align. It then loops: call fill_output, copy min(wanted, avail - consumed) bytes from inst->out_buf at consumed, advance consumed, and reset consumed and avail once drained. It returns the running count. That copy can never come up empty while avail is nonzero, so the loop needs no failure exit. Once the handing out itself converts, and probably reads, straight into the caller's memory, that stops being true. I am moving the per-piece work into a small helper built from io, inst and the output pointer. Its take(wanted) returns how much it delivered, and finish() returns the total. A zero from take has to end the loop, or a failed read or decode would spin forever. The helper needs io because the work now happens at hand-out time, not at refill time. The new reader_seek_to and reader_refuses probably serve code of this kind, but I still need to check where this decoder uses them.

Some things stay as they are. Every pass still calls fill_output first, including the one that finds wanted at zero, so the reading position stays a refill ahead; I am updating the comment to say that. The avail == 0 exit is also unchanged. Tests should check that requests crossing several refills return exactly the bytes written. They should check that odd sizes are cut to whole blocks, that a failure mid-request returns only what was delivered, and that nothing is written past the requested size.